When the route planner's page cannot be loaded, for example because the name does not resolve, the connection is refused, there is no network, or the server answers with an error status, the run notices nothing. It waits for a form that never comes. Users should instead be told promptly, in one sentence, why the page could not be reached. The scripted test browser has to be able to play such failures too.

The browser interface is gaining a `FailedLoad` query. It reports whether the page could not be loaded and why, and the route computation asks it on every turn of its waits. The scripted test browser has to implement it. Each scripted page already describes itself through fields such as `formBuild`, so I add a `failure` callback to the page. A test can then decide from which point on the page counts as failed, tied to its own clock, and `FailedLoad` returns whatever that callback yields for the window.

Calling `FailedLoad` inside every wait loop turns it into a poll, like Busy, readyState and document. That has two consequences. First, `Record` has to count it toward `kPollLimit` and not reset the counter, or a spinning loop would never be caught. Second, `CallsWithoutPolls` has to drop it, or every existing expected call sequence would break. Both places list the same names, so I put the list in one `IsPoll` helper and avoid two lists that could drift apart. The header comments that enumerate call names and polls need `FailedLoad` added. Tests should check three things: a failure reported mid-wait ends the run with the matching reason, a page that never fails still loads as before, and `FailedLoad` polls alone still trip the spin detector.